Every place that wires a Qt signal to a form handler writes the same double lambda by hand: an outer lambda passed to connect whose only job is to call runGuarded around an inner lambda that calls the handler. This boilerplate repeats across many forms, is easy to get slightly wrong, and hides what each connection actually does. I want the guarded signal-to-handler wiring expressed once and reused, so that each form states only which handler runs for which signal. Handlers must keep the same guarded behaviour.

Today TfrmExtratoDetalhado::buildLayout connects each arrow button and bbbVoltar through a local onClick helper. That helper calls connect with a lambda, and that lambda calls runGuarded on a second lambda which invokes the member-function pointer. The inactivityTimer timeout is wired the same way. The guard is not tied to the connection, so every call site has to remember to add it, and the nested captures (this, handler) are repeated at both levels. I plan to use a single connectGuarded helper that takes the sender, the signal, the context and the plain handler lambda, and does the runGuarded wrapping itself.

A wrapper like onClick inside each form would only move the duplication around, because the same pattern appears with timers, dataset AfterScroll, keypad buttons and selection-model signals in other forms. Those other sites move to connectGuarded at the same time. One edge case is signals with arguments. For currentRowChanged, the lambda has to accept the signal's parameters explicitly, so connectGuarded probably forwards the arguments it receives. A test should check that a handler that throws is still caught by the guard, and that a handler that succeeds runs exactly once per emission.